PclKitConvert returns a plain 32-bit integer, and callers compare it with a loose PclKitDone constant. Nothing stops a caller from comparing the result with any number, storing it in an int with a made-up default, or passing a stray integer where a result is expected. Callers who must check "did the conversion finish" get no help from the compiler. The conversion result should be a distinct scoped kind of value, with a done outcome and a failed outcome that callers can name. The tests, which check the result of every conversion, should follow and still pass.

Today PclKitConvert hands back an int32_t. In this test file the Draw helper keeps it in a const int32_t and checks it with EXPECT_EQ against PclKitDone. Several tests (OutsideTheFrameIsNoPage, LabelsAreTextInTheirFont, LabelPathsOfDv in both its loop and its DI case, SuperiorMarksInLabels) assert the same thing inline with ASSERT_EQ. The value is only meaningful as one of a few outcomes, but the type allows any integer. The harness in another test file shows the cost: its TKitRun sets Result to -1 by default, which is just a number chosen to mean "not done".

The API is changing so that PclKitConvert returns TPclKitResult, a scoped enum that has at least Done and Failed. An enum class gives a named type, stops implicit conversion to and from int, and makes callers spell the outcome as TPclKitResult::Done. I prefer that to a typedef or a plain enum, because a plain enum would still compare quietly with integers and let the old -1 habit survive. Other enumerators probably exist for the other outcomes the library reports. That still needs a look in the header before I assume anything beyond Done and Failed.

Once the return type changes, every caller has to follow, and the tests are the main ones. In this file, Draw's local variable becomes a TPclKitResult and its expectation becomes TPclKitResult::Done. Each inline assertion compares with TPclKitResult::Done. Those lines get longer, so they wrap onto a second line with the expected value aligned under the call, matching the existing formatting style. The same mechanical edit goes into the text, paint and kit test files. In the kit harness, TKitRun's default becomes TPclKitResult::Failed in place of -1, which reads as a real outcome and not a sentinel. Any non-test callers of PclKitConvert, and any code that switches on or logs the numeric result, also need checking. Logging in particular may need an explicit cast or a to-string helper, since a scoped enum no longer prints as an integer.

One edge case is gtest printing. When an ASSERT_EQ on an enum class fails, gtest shows the raw bytes unless a PrintTo or operator<< is provided. That only affects failure messages, not correctness, but a printer would make failures readable. Another is any place that relied on PclKitDone being zero or on comparing results numerically, for example treating anything non-zero as an error. Those spots need a deliberate rewrite, not just a mechanical swap.

If PclKitDone is dropped, any call site I miss fails to compile, which is the point of the change. If it is kept as an alias during the switch, the compiler would no longer find missed call sites. I lean toward removing it, but whether anything outside the tests still names it needs checking first.

As for tests, these files already pin down the behavior that matters: every successful conversion must report TPclKitResult::Done, with page counts, text and rendering unchanged. No new behavior is intended, so the existing assertions are enough coverage once they compile against the new type. A failing-input case returning TPclKitResult::Failed would be a useful addition if one is not already covered elsewhere.